The component elevation tests read and write parametric values by spelling each parameter name as a bare string and choosing the typed accessor by hand. A misspelled name, a wrong type, or a write the object refuses passes silently, and the test goes on to check geometry built from values that were never stored. These tests should refer to parameters through the project's shared, typed parameter definitions, so the name and type cannot drift from what production uses. Every setup write should also be checked, so that a failed write fails the test instead of hiding behind a later geometry assertion.

Today `Make` builds a component and then writes insulation, lining, profile rotation and elbow settings with `SetParamInt`, `SetParamReal` and `SetParamBool`, passing names like "InsulationID", "ProfileRotation" and "numElbowSegments" as literals. The checks later read "TopElevation" and "BottomElevation" with `GetParamReal`. Nothing looks at whether a write succeeded. Whoever writes the call also has to pick the setter type correctly. The odd casing of "numElbowSegments" shows how easy a typo would be, and a typo would only surface, if at all, as a confusing elevation mismatch.

I want the tests to use the same parameter definitions the code under test uses: shared ones for insulation, lining, rotation and elevations, and component-specific ones for the elbow rounding and segment count. With one `Set` and one `Get` keyed by a typed definition, the key fixes both the name and the value type. That removes two independent ways to get it wrong. `Set` reports whether the value took, so I wrap each setup write in `EXPECT_TRUE`. I use EXPECT rather than ASSERT because `Make` returns a handle and should still finish its reset and drain, so that the remaining cases in the loop run and report.

I could instead keep the string calls and add a wrapper that checks return values. That would still leave names and types duplicated in test code and free to drift. Moving to the typed definitions is the reason to change at all. The same move is happening across the other test files (convert-to-component, manage insulation, voids, custom levels), so this file should match them.

The typed `Set` is probably not a const member, unlike the old setters, so the local `RVParametricObj` objects in `Make` and in the no-solid elevation test lose their `const`. The temporary in the no-geometry-change test can call `Get` directly. The values passed need a quick look against each key's type. `shape.insulation`, `shape.lining` and `shape.rotation` feed real parameters. `shape.roundElbow` is a bool and `shape.elbowSegments` an int. The literal `0` for the IDs must land on an integer key without an ambiguous conversion. The conditions stay as they are: rotation only off piping, elbow settings only for `ComponentType::kElbow`, insulation and lining only when above zero. The two new headers need including.

The existing assertions keep their meaning. Top and bottom elevations must equal the kernel box heights within 1e-6. A regeneration that changes no geometry must build no solid, and the first object's top must still exceed 300. What gets stronger is that every setup write is now checked too. If an elbow or insulation parameter stops being accepted, the test fails right at that write with the case name in scope from `SCOPED_TRACE`, instead of later as a wrong elevation.